Content streams that alternate operand kinds in one slot, such as a font name and then a text array ("/F1 12 Tf [(a) 1 (b)] TJ"), or marked content with inline property dictionaries, still allocate a fresh array or dictionary whenever the slot last held something else. Dense text content pays this on nearly every operation. Array and dictionary storage should be reused across operations the way name and string storage already is.

Right now `next_operand` moves a name or string it is about to overwrite into `spare_names_` or `spare_strings_`. `next_operand_of` takes from those pools. `next_array` and `next_dictionary` reuse storage only if the same slot already holds that kind. Otherwise they overwrite it with an empty `PdfArray` or `PdfDictionary`. So in "/F1 12 Tf [(a) 1] TJ" the array in slot 0 is dropped when the name comes in, and the next TJ builds a new one. Adding two more named pools would repeat the pattern. Instead I'll keep one `std::array` of four pools indexed by kind. A small kind-to-index helper and an empty-object helper let `next_array` and `next_dictionary` become thin calls to `next_operand_of`.

One edge case: an array or dictionary from the object parser may be larger than the reader would build itself. Anything past `MAX_SMALL_ARRAY_ELEMENTS` or `MAX_SMALL_DICTIONARY_KEYS` should be released, not pooled, so a huge operand does not keep memory alive. The test should run one slot through name, array and dictionary in turn and check the output still matches the decoder.